The stream parser is starting to reuse TinyXML nodes from a node pool, but the differential test that checks patched TinyXML against Debian's copy only parses into fresh nodes. Reused nodes still carry the values, attributes and children from an earlier parse. The test should also parse from reused nodes, so that any leftover state that changes the parsed result shows up as a difference.

Today ParseWithPatchedTinyXml takes the text, an encoding and the condense setting. It sets the document's own white-space condensing through DescribeParse's callback and nothing else, so every node comes from fresh allocation. The stream parser now frees each node it gets from Identify back into its own TiXmlNodePool and builds the next rows from that storage. The comparison never exercises that path. A pooled node that keeps a stale value, attribute or child would pass this test even though the parser would produce wrong output.

I'll add a pooled argument. When it is true, I fill a local pool first by parsing the same text with the opposite condense setting, so the leftover values really differ. Then I free each top-level child with pool.Free, which probably takes back whole subtrees. After that I hand the pool to the document in the callback. The lambda has to capture by reference now, so the document gets the very pool that was filled. The header and the Compare loop also need the new argument, and the difference message should mention pooled nodes. The test should pin down that pooled and fresh parses give the same description for both encodings and both condense settings.